The width generators in the test or benchmark table stress only windows near 23–25, the narrowest that 8-lane vectors sum by loading each sample once. 4-lane code paths have the equivalent boundary near 12 and get no such stress. Both boundaries should be covered.

The kWidths table lists named width generators. One of them, "runs of 23 to 25", keeps the previous width most of the time (whenever rng() % 64 is nonzero) as long as that width is between 23 and 25. Otherwise it picks a fresh value from 23 + rng() % 3. Its comment says this is about the narrowest window the widest vectors can sum by loading each sample once. That boundary is 24 samples at 8 lanes. At 4 lanes the same boundary is 12 samples, and nothing here clusters around 11–13. So the narrower-vector path's edge case only turns up by chance through "any widths" or "runs of widths".

I am widening this one generator instead of adding a second entry, so the two boundaries share a single run-length pattern. I use a small constexpr kNear array holding 11, 12, 13, 23, 24 and 25. A run continues while last is in that set, checked with std::find, and a new value is drawn uniformly from it with std::size. This means <algorithm> and <iterator> have to be available, which probably needs checking.

I rename the entry so its name states both ranges. Anything that matches on the old name, such as filters or expected output, still needs a look.